The agent control interface accepts parameter values that contain a NUL character. Restic, ssh and the system stop reading the text at a NUL, so an exclude of "*\0.tmp" reaches restic as "*" and excludes everything, and a source of "/src\0/etc" backs up /src. Any text value holding a NUL, including one nested in a list or object, should be refused as a usage error that names the parameter.

The AgentParameters constructor reports unknown names and missing required parameters, then keeps the values as they came. Nothing looks inside the strings. A QString holds a NUL without complaint, but once it is passed on as a C string, restic or ssh reads only the part before it. The user then gets a different exclude or source than the one that was checked and approved. I want a single check here, before m_values is set, rather than one in each command handler, because every command's input passes through this constructor. A small recursive helper in an anonymous namespace walks strings, arrays and objects. Arrays matter because sources and exclude patterns are lists. Numbers and booleans cannot hold a NUL, so the helper passes them.

The error is AgentError::usage with the top-level key, which matches how the missing-parameter message is worded. The advertised input schemas probably need a pattern that forbids NUL as well, so that clients refuse the same input the server does. Tests should cover a NUL inside a plain string, inside an array element and inside a nested object, and check that a clean value still goes through.